The "Start Converting" button does nothing yet, so the window can list inputs and choose an output but cannot convert anything. Pressing it should run the conversion over the listed files. The run should report through the progress bar and the pointer and use the chosen output location and the temp folder. If the window is closed during a run, the program should end cleanly: the converter and anything it started are stopped and the working folder is removed. Keyboard use also needs fixing. Tab should move through the window top to bottom and left to right, and Enter on a focused button should press it, as Space does.

Today Form1 builds its controls, runs startup and wires the input list buttons. PushButton2, "Start Converting", has no handler in this file. The tab chain follows creation order, not layout: it goes ListView1, PushButton1, PushButton4, then jumps to PushButton2, back to PushButton6 and PushButton7, then Option1, Option2, Text1, PushButton9. So focus goes to the start button early and crosses between the two output options before the folder field. None of the buttons is a dialog default, so Enter on a focused button does nothing. Keyboard users only have Space.

For the conversion I keep the run logic out of Form1. A ConversionRun object, owned by the form, gets a ConversionControls bundle: the dialogs from m_environment, the owner widget, ListView1, ProgressBar1, a pointer to m_pointer, the temp folder, and lambdas for outputChoice() and m_appTitle. I pass lambdas rather than values because the user can change the output option or folder after startup, and the run should read what is current when it starts. I do this in a wireConversion() step called after runStartup(), so the list, bar and title already exist. PushButton2's clicked signal then connects straight to ConversionRun::start. I also expose the run through a conversion() accessor so other code and tests can reach it. The header needs a forward declaration, the member initialised to nullptr, and a closeEvent override.

Closing the window ends the program, so closeEvent calls abandon() on the run before passing the event on. abandon() still needs a look to confirm it does nothing when no run is active, because the window can be closed at any time. It also needs to stop child processes and delete the working folder without blocking the close for long. Since wireConversion always runs in the constructor, m_conversion should not be null by the time a close can happen.

For Enter, I handle KeyPress in the existing eventFilter. When the watched object is a QPushButton, the key is Return or Enter and the button is enabled, I call click() and consume the event. Checking isEnabled matters because the run probably disables buttons while it works, and Enter must not get around that. This works only if the filter is installed on each button. The filter already reacts to Enter and MouseMove on push buttons, so it probably is, but I should check. Using the filter rather than setting default buttons avoids a default button catching Enter from anywhere, such as from Text1. For tab order I rebuild the chain in reading order: ListView1, PushButton1, PushButton4, PushButton6, PushButton7, Option1, Text1, PushButton9, Option2, PushButton2.

Tests should check that clicking PushButton2 starts the run with the current output choice, and that Enter on a focused enabled button clicks it while Enter on a disabled one does not. They should also check the exact tab sequence, and that closing the window during a run calls abandon and leaves no working folder behind.